Long replies in the markdown view are split into many pages, and every page keeps its full text layout alive even when it is scrolled far out of sight. For long conversations this costs memory and makes width changes expensive, since every page is laid out again. Wanted: a finished page that is out of sight gives up its laid-out lines but keeps its height, so scrolling does not jump. It lays out again when it comes back into view or when it changes while hidden, for example after a resize. The page still receiving streamed text and the focused page are never given up.

Today a reply is cut into pages of at most `MarkdownContent::kPageTables` tables each. Every page is a `MarkdownTextDocument` shown in its own `QTextBrowser` inside the view. As far as I can tell, each page's blocks keep their `QTextLayout` lines for as long as the page exists, whether or not anyone can see it. A reply with many tables and wrapping paragraphs therefore holds every page's layout at once. A resize then has to re-wrap all of them, even though the scroll area only shows a screenful.

My plan is to "park" finished pages that have left the visible part of the scroll area: drop their block layouts and pin the area at the height it had. I could instead remove hidden page widgets or destroy their documents. But that loses the height the scroll area relies on, so the scrollbar and the reader's position would jump. Keeping the widget and its height, and only discarding lines, avoids that. Painting a parked page must lay it out again before drawing, so a page scrolled back into view looks as it did and keeps its old height.

There are several edge cases. The last page, the one text is still streaming into, must never be parked, because appending to it needs its layout. An area with keyboard focus has to stay laid out too, since caret movement walks its lines. A page that changes while parked, such as a new page size after the window narrows, cannot simply keep its pinned height. It has to be laid out at once for the new width so its height grows. The nastiest case is a parked page that gets a pending change and is then thrown away, for example by `setMarkdown` replacing the whole content. Any deferred re-layout keyed to that page must not touch a deleted document.

The test needs a real `QScrollArea` with a resizable widget, so that pages really leave the viewport. The reply has three times `kPageTables` tables plus text long enough to wrap, and ends with an open paragraph so the last page is still live. I will check whether a page is laid out by looking at the `lineCount()` of the block holding "One". I clear focus on the first area first. After scrolling to the bottom and settling, the first page must have no lines, the last page must still have them, and the first area's height must be unchanged.

Scrolling back must restore the lines and the same height. Parking again and then narrowing the window to 300 must lay the first page out again with a larger height. Finally, I park the second page and bump its page size by one pixel, then replace everything with "Short". The test only checks that the document reads "Short" afterwards, which pins down that the stale page is dropped without trouble. The test also needs `QScrollArea` and `QScrollBar` includes.